The tree-comparison test helper leaves a one-off formatter, ShowDomText, at namespace scope in a shared test header. Any test that includes the header sees it, even though only FirstTreeDifference needs it. The comparison also builds its table of node texts with an anonymous struct whose fields are then read by name, which is wordier than it needs to be. I want the formatting kept private to the comparison and the comparison read more plainly. The reported differences must stay exactly as they are, including telling a null text from an empty one.

FirstTreeDifference first checks that the node types match. It then walks a small table of name, namespace, prefix, local name and value. Each entry pairs a label with our text and the expected text, using an anonymous struct with fields what, mine and expected. Each text goes through ShowDomText, which quotes a non-null text after ToUtf8 and gives "null" for a null pointer, so null and empty compare as different. The first mismatch produces a message of the form "path: what 'x', expected 'y'". ShowDomText is an inline function in the header's namespace only because the comparison needs it.

I plan to make the formatter a lambda named show inside FirstTreeDifference. I will spell its null branch as std::string("null") so the deduced return type is plainly std::string. The table becomes an array of std::tuple of label and two XMLCh pointers, and a structured binding unpacks it into what, mine and expected. That keeps the loop body to a single line and adds the tuple include. I keep the table-driven form rather than five separate ifs, because the table holds the label and the message shape in one place. The message format, the order of the fields and the null handling all stay the same, and so do the attribute and child checks after the loop.

Since ShowDomText leaves the namespace, I still need to search the other tests for callers and give them their own formatting if any exist. I expect none. The existing tree-comparison tests should pass unchanged. One worth pinning down compares a node whose namespace is null against one whose namespace is empty, and expects "namespace null, expected ''", so the distinction survives the move.